The SOCKS5 client can only connect without authentication and sends its stream in the clear. Users need connections that can run over TLS and use proxy credentials. The settings a connection starts with should stay fixed while it runs, so a later change never disturbs a link already under way.

Right now TCPClient_Socks5 keeps its per-client settings in state_ under state_->mu: limits, inbox limit, timeout. Connect copies them into the Conn's argument struct before it builds the connection. The SOCKS5 handshake in Conn offers only the no-auth method, and Send writes plaintext straight to the socket. The Conn side is taking on TLS and a separate handshake object, so the client needs a way to hand each connection its TLS and credential settings. I'll add a setter that stores a LinkSecurity in state_ under the same mutex as SetLinkHealthLimits. In Connect I'll copy it into the argument struct next to health and inboxLimit.

I copy by value rather than have Conn read shared state. That way a connection keeps the settings it started with, and a later call only affects the next Connect. This is what the header comment promises and what ImServerClient relies on when it sets security before each Connect. With no call at all, the default LinkSecurity should mean no TLS, so existing users see the same stream. A test should check that a setter call made after Connect leaves the running connection unchanged and takes effect on reconnect.